The Python module exposes the data behind the chart (series, stats and peaks) but cannot draw the chart. Anyone scripting curvex from Python has to shell out to `curvex render` to get a picture. I want a `curvex.render(data, path, ...)` that writes the chart to a .png, .svg or .pdf file the way `curvex render` does, taking options with the same names and meanings as the command line. It should also check and reject bad option values exactly as the existing Python functions do. It must behave sensibly when the calling process already runs a Qt application.

Today the module keeps a private `viewOf` helper that turns func, dist, range and g00 into a `ChartState`. It raises a `ValueError` when func is outside 0 to 2, and another when g00 is not a finite feed above 0. `series` calls it only for that checking. `stats` and `peaks` use the state it returns. `peaks` then parses its own `compare` string inline, mapping "rates" and "feeds" to a `CompareMode` and raising for anything else. All of this is local to the bindings file, and so is the `PercentRange` alias.

A Python `render` needs exactly the same view-building and the same compare parsing. It also needs the settings-file handling and the picture writing that `curvex render` does. The render command is already being reshaped around a `ChartSettingsFile` with a `readSettingsFile` step, and around a `ChartPicture` that yields a `PictureWriter`, so it can be called from more than one place. Copying `viewOf` and the compare ternary into the render side would let the two drift, so their error texts and limits could differ. Instead I move them into a shared `chartview.h` as `ChartViewOf` and `CompareModeOf`, and move `PercentRange` there with them. The existing bindings switch to those names. One thing to get right: `peaks` used to leave `compareMode` untouched when `compare` was None. Now it assigns `CompareModeOf(compare)` unconditionally, so that function must return the default mode for an empty optional.

For `render` itself, I don't put the drawing code into this module. The binding takes `*args` and `**kwargs` and forwards them to `render` in a separate `_curvexrender` module, which it imports only when called. That keeps Qt out of the import path for scripts that only want stats or peaks, which is probably the main reason for the split. Because the call forwards arguments blindly, the docstring carries the full signature: data, path, size=(1000, 600), func, dist, range, g00, compare, colour_by, legend, fit_height and ini. It also says that an offscreen Qt application is started when the process has none. Building `_curvexrender` and installing it beside this module still needs a look in the build files.

Edge cases follow from that design. If another Qt application already runs in the process, render must raise `RuntimeError` rather than start a second one or draw into the wrong one. The command's `startOffscreenApplication` sets `QT_QPA_PLATFORM` only when it is empty, and the Python side should respect a user's setting the same way. A settings file that cannot be used should surface as an error rather than a silent default, mirroring how `readSettingsFile` separates unusable files from failures. The output suffix decides between pixels and vector drawing.

Tests should pin down several things. `peaks` with compare None behaves as before. A bad compare string still raises `ValueError`, and func or g00 out of range still raise the same messages from `series`, `stats`, `peaks` and `render`. `render` writes a readable file for each of the three suffixes. It also raises `RuntimeError` when a non-offscreen Qt application is already running.